In the software detail window, the links (home page, download and similar addresses) can only be opened with the mouse. A keyboard user who tabs onto a link and presses Enter or Space gets nothing, or may even close the window, as Enter usually triggers the default button. Pressing Enter or Space on a focused link should open it exactly as a click does, and the window should stay open.

The detail-window test checks each link in two ways. It checks what the link shows, and it clicks the link's centre with QTest::mouseClick and records what fakes.desktop.opened received. An empty address opens nothing, so the recorded value is blank. Nothing covers the keyboard. A link that has the focus probably does not react to Return or Space yet. If Return reaches the dialog, the default button can accept or close the form, which would be worse than nothing happening. I want the keyboard path to behave the same as the click, so I'll pin it in this same test. No separate table is needed.

For each link, after the click, I send Return and then Space with QTest::keyClick. Each time I note the count of opened addresses before the key, then record "name=" plus the first new address, or blank if none. I collect these in entered and spaced lists and compare both with links, the same as clicked. Empty addresses then cover the "opens nothing" case for keys as well. After the keys I verify that the form is still visible, so that Enter is not swallowed as a dialog accept. The link widget's key handling itself still needs changing, and the new keyboard walk-through test probably relies on it too.